A comment that explains the collation ordering (tertiary order, case-insensitive order on folded text, and tie-breaking on code units for total order) sits above the ASCII weights struct rather than the state it describes. It should sit with the collation state so readers find it where it applies.

Right now, in the anonymous namespace inside lanqi, the "Order:" comment comes directly before the comment that introduces AsciiWeights, so the two read as one block. A reader scanning AsciiWeights sees the ordering rules first and may think they describe the ASCII fast path. In fact they describe the overall ordering that CollationState, with its collator, produces. The ASCII weights explanation only covers when a direct comparison by primary, secondary and tertiary ranks is valid.

So I am moving the ordering paragraph word for word to just above CollationState and leaving the AsciiWeights comment on its own. I am not rewording anything, because the text is accurate and only its placement misleads. Nothing compiles differently, so no test is needed beyond confirming that the build is unchanged.